The smear filter's channel and colour-mode code still depends on the whole stretch effect just to reuse a few per-pixel rules. Its colour-mode switch is written in bare numbers: smear modes 1–6 pass their own number to the stretch, while 9 and 10 quietly become stretch modes 7 and 8. A reader cannot tell which mode is which, and renumbering either effect could silently break the smear. The smear should use only the shared per-pixel rules, name every mode it handles, and keep exactly the same output for every channel and colour mode.

Right now `generateChannelFunc` passes straight through to `Stretcher::makeChannelFunction`, and `generateColorModeFunc` switches on `p.colorMode` using plain integers. Cases 1 to 6 forward the same number to `stretchMode`. Case 7 is the smear's own duotone, case 8 its tritone, and 9 and 10 go to `stretchMode(7)` and `stretchMode(8)`. The only thing tying the two numberings together is those literals. That works, but nothing says that stretch rule 7 is the first HLS rule or that smear mode 9 is meant to reach it. The include of "Stretcher.h" also drags in the full stretch effect when all I need is its channel functions and colour rules.

The channel, colour-rule and edge-wrap helpers now sit in their own header, "stretch/PixelFunctions.h". There the channel function is named `generateChannelFunction`, and the rules are numbered by `Stretcher::ColorRuleMode`, which runs from `COLOR_RULE_TINT` = 1 to `COLOR_RULE_HLS_2` = 8. I will include that header and drop "Stretcher.h". The smear's mode names probably come from "LumoraParams.h", so I include that as well. Each case then names both sides: `COLOR_MODE_TINT` maps to `COLOR_RULE_TINT`, `COLOR_MODE_HLS` to `COLOR_RULE_HLS`, and so on. Named constants make the 9→7 and 10→8 mapping obvious. A table indexed by mode would still hide it, so I prefer the explicit cases. I still need to check that the `COLOR_MODE_*` values keep the existing 1–10 order, because saved projects store these numbers.

The duotone currently builds its colour by hand as start·q + end·(1−q). I will replace that with `Lumora::lerp(end, start, q)`, the same helper `threeStops` already uses. Mathematically this gives end at q = 0 and start at q = 1, which is what the comment promises. Depending on how `lerp` is written, the last bit of the floating-point result may differ, so I need to confirm the formula. The tritone and the default case, which returns `none()`, stay as they are.

The channel test compares the smear and stretch results for channels 0 through 13. It covers the out-of-range values as well as the custom expression's fallback to luminance, and it only needs the new function name. The shared-modes test should now drive the stretch side through `withColorRule` rather than building a stretch parameter struct. A duotone test should pin both endpoints and one midpoint, with a small tolerance in case the interpolation rounds slightly differently.